`kestrune render` only works when there is an input audio file. An instrument plug-in has no audio to process, so today I have to make a silent WAV of the right length and sample rate first, just so it can be played by a MIDI file or a cue sheet. I want to render an instrument without any input file. I would give a length in seconds and, if I need one, a sample rate. The command's help should also explain the cue sheet format, so that I don't have to look it up somewhere else.

Right now `addRenderCommand` marks both `-i,--input` and `-o,--output` as required. `runRender` passes `options.input` straight to `checkOutputPath` and `checkPlotPath`, then wraps it in an `AudioFileReader`. The whole render path assumes a real file is behind the input. For an instrument driven by `--midi` or `--cue`, the input audio is just silence that sets the length and the sample rate. The command could make that silence itself.

I'll make `--input` optional and add `--length` (seconds) and `--rate` (sample rate). The rate is only used when there is no input file and defaults to 48000. `RenderOptions` gets optional `lengthSeconds` and `sampleRate`, and an empty `input` means "no file". Opening the source moves into `openRenderSource`, which gets the path, length and rate. It decides between a file reader and a generated silent source. It should also reject bad combinations: neither input nor length, both together, or `--rate` given alongside a file. That check belongs there, not spread through `runRender`. Because `RenderPlan` no longer always has a file, it gets an `inputName` for warnings, left empty when the sound is generated. Whatever currently reads the file name for warnings probably needs to switch to that field.

Once `-o` is no longer marked required by CLI11, I check it by hand in `runRender` and point to the subcommand help. That way the usage error is worded like our other errors instead of CLI11's. `checkOutputPath` and `checkPlotPath` then receive an optional input path. Their signatures need a look, so that "output equals input" is only compared when an input exists. For the numeric options I'm replacing `CLI::Range` and `CLI::NonNegativeNumber` with our own `numberIn` and `wholeNumberIn` checks, with ranges of 0.001–3600 seconds, 8000–384000 Hz, and 1 to 1<<20 frames for the block size. This keeps the messages the same across commands. The tail check uses `numberIn(0, infinity)`. The explicit `isfinite` check in `runRender` stays, because an infinite tail would still get past the range check.

Edge cases. `--length` with a tail means the tail comes on top of the generated length. The plot still has to draw an "input" when there is none, so the plot code may need to handle a silent source. A missing file still has to be reported before any work starts. Adding `cueSheetHelp()` as the footer puts the cue syntax right into `render --help`.

Tests should cover these cases:
- Render with `--length` and no input, and get output of the expected length at 48000 Hz.
- Use `--rate` to change the rate.
- Fail with the help pointer when `-o` is missing.
- Reject a run with no input and no length, and reject out-of-range length and rate values.
- An ordinary file-based render still behaves exactly as before.